When a database file in the per-user data folder has been deleted but its -wal, -shm or -journal file is still there, the installer creates a fresh database at the same path. SQLite then replays the stale log into it, and the new database ends up with writes from the old one, or comes out corrupt. The installer should keep those leftovers out of the new database's way. They should stay on disk for inspection rather than be deleted, and the setup program should tell the user which files it set aside.

Today `Install` loops over the delivered databases, skips any target that `Exists`, and calls `CreateDatabase` for the rest. Nothing looks at the sibling files. When zlm.dat is gone but zlm.dat-wal and zlm.dat-shm remain, SQLite opens the new file and treats the old log as its own. The old frames get applied over a schema they were never written for. A test can reproduce this: write to the database with `wal_autocheckpoint=0` so the log keeps the writes, delete the main file, and put the log back.

Before creating each missing database, I'll check for path plus "-wal", "-shm" and "-journal". Each one I find gets renamed to a name with ".orphan-" and a local yyyymmdd-hhmmss stamp. I don't want to delete them, because they may be the only copy of someone's recent work. A plain rename is also wrong here: it silently replaces an existing target, so two runs within the same second would overwrite an earlier orphan. Instead I'll `link` to the new name, which fails with EEXIST rather than replacing. On EEXIST I append "-2", "-3" and so on, and give up with a `SystemError` after 99 tries. Any other errno throws at once. Only after the link succeeds do I `unlink` the original.

`Install` gets an optional out-parameter, `movedAside`, that collects the new names. Existing callers that pass nothing keep working. The setup program prints each moved path with a warning that the file must not be replayed into the new database.

The test should check four things:
- both files are reported, in -wal then -shm order, with the expected prefix and a 15-character stamp;
- the moved -wal keeps the original bytes, and no -shm is left at the old path;
- the new database passes integrity_check;
- none of the address rows above 5000 from the old log appear in it.